When a differential-equation model is fitted with the χ² on data whose abscissa carries an uncertainty, the x term of the point weights is always zero. An explicit model puts its derivative there instead, so the same law gives different weights, and a different fit, depending on whether it is written explicitly or as y' = f or y'' = f. The numerical models should weigh the x uncertainty using the slope of the integrated solution, and the normal equations should account for how that slope moves with the parameters.

Today TmodeleNum::integre fills ValeurDeriveeX with zeros for every model, and the comment there says there is no x term in the χ² weight. The integrators IntegreEquaDiff1/2 and their Derivees variants write only y (and y' for order 2) and the sensitivities at each data row. Nothing gives dy/dx or its parameter derivatives on the solution. I could differentiate the integrated curve afterwards by finite differences, but that is coarse at the ends and leaves out the sensitivities. The integrator already has what it needs. For order 2, y' and each s' are part of the state vector. For order 1, the slope is the right-hand side, and one extra evaluation at the row gives it and the right-hand sides of the sensitivity equations together, which are ∂y'/∂p.

So I plan to pass an optional pair of output pointers, one for the slope per model and one for its parameter derivatives. Either may be null, and both default to empty, so existing callers keep compiling. Inside integreLignes I size those columns to the last row like the others, and I write them at the start row and after each data interval. The order-1 path needs a scratch vector for the extra evaluation. In integre I ask for the slope only when chi2Actif holds and the abscissa uncertainty is in memory, and for the derivatives only when derivees is set. The tests should check the order-1 exponential against -e^(-x/τ)/τ and its τ and y0 derivatives, and check that the slope alone, without sensitivities, matches exactly. For order 2, the slope should be y' and its derivatives the s' of the sensitivities.